The main window's workflow code reaches straight into the raw control members `Progress` and `HScroll1` when it saves frames, scrolls the strip with the wheel or keys, and shows progress while splitting a drop. Other controls are already reached through role-named accessors such as `CountLabel()` and `EndButton()`. I want the progress strip and the strip's scroll bar reached the same way, by role, so the workflow code no longer depends on the table-given member names and the control-building code can change without touching it.

Right now `SaveLastDrop` shows `Progress`, hands it to its `HideProgress` guard, sizes the per-frame step from `Progress->Width()`, and draws boxes on it in `after_frame`. `eventFilter` turns wheel notches into `HScroll1->SetValue(HScroll1->Value() - notches * HScroll1->SmallChange())` and hands key presses to `HScroll1->MoveByKey`. The drop, refusal and strip-painting code in the other source file uses `Progress` and `HScroll1` the same way. Those names come from the control table. The window class already exposes other controls by role, for example `CountLabel()` returning `Label1`, so these two are the odd ones out.

I'm adding two const accessors next to the existing ones: `ProgressStrip()`, which returns `Progress`, and `StripScrollBar()`, which returns `HScroll1`. Every workflow use goes through them, both in this file and in the drop and refusal code elsewhere. Each accessor only returns the member, so behaviour does not change. The guard still holds the same pointer it held before. The wheel arithmetic and key handling are untouched, apart from wrapping the long wheel line. I'm not renaming the members themselves, because `BuildControls` is being split into `NewControl`, `Bind` and `SetTabOrder` around the control table, and binding probably still fills those members by row. Keeping the table's names there keeps binding simple.

The one edge case is a call before `BuildControls` has run, which would get a null pointer exactly as the member access did before. No test should see a behavioural change. Existing tests for scrolling, progress during a save and refusal reset should still pass unchanged. I should also check that nothing outside the window class still names `Progress` or `HScroll1` directly.